When the editor window is shown from the tray, its first paint stalls. The fresh backing-store memory is touched for the first time during that paint, and the painting thread takes a page fault for each page. On large or HiDPI windows this makes the editor appear late. The first paint should write into memory that is already resident, without adding work to the GUI thread.

Right now showEditor calls show(), raise() and activateWindow() on the chosen window, then hands it to WindowPlacement::keepInsideWhileMapping. Nothing happens to the backing store until the first paint. On X11 and Wayland that store is probably a shared-memory QImage that was just mapped, so the first pass of writes faults in every page on the GUI thread. The window manager needs time to map and decorate the window anyway, so that gap is free time. I'll resize the widget's backingStore() to the window size straight after activation, which costs nothing if the size already matches. If its paintDevice() is a QImage, I pass the pixel range to a new MemoryPolicy helper. The helper page-aligns the start and sends madvise(MADV_POPULATE_WRITE) from a QThreadPool worker.

I'm not touching the pixels from a worker myself. That would race with painting, and would write over the contents. The kernel advice only populates the pages and leaves the contents as they are. If the range was unmapped in the meantime, the page is skipped. Edge cases: a null backing store returns early, and non-QImage devices are left alone. Kernels older than 5.14 refuse the advice, and builds without the constant compile to a no-op, so pages come in on first write as before. A test should check that showing the editor still works when the backing store is null or not a QImage, and that the window's contents are unchanged after the call.